When the kitchen monitor cannot make a sound, nobody finds out. This happens when there is no audio output device, when the sound server is gone, or when the media player fails or refuses the file. Announcements go silent, and the log still says a beep or the sound file was played. I want the monitor to know when its announcements are heard by nobody and to show that on the board. The log should record each change once, when sound stops and when it comes back, and not once per dish. Cooks and IT people can then see that the monitor is mute.

Today Timer_SignalTimer calls m_speaker.beep, which returns nothing. It logs "sound: N beep(s)" on the first beep, whatever happened. The file path calls stop, rewind and play on MediaPlayer1 and then always logs "sound: the sound file". If the player fails later, onFailed runs MediaPlayer1Notify and emits failed, but nothing remembers that sound is broken. The speaker interface is going to return a reason string from beep: empty means heard, non-empty means no device. The player is going to expose silence() for its own reason. I want one place that takes the latest reason and holds it in a new m_silence.

I'll add a private heard(silence). It returns early when the reason equals m_silence, so a run of mute dishes logs one warning, not one each. When the reason clears, it logs "heard again" at info level. On every change it emits silenceChanged. The board mark, the service watch and the accessor silence() all take their state from that signal or from m_silence.

Each path has to call heard. For the speaker that happens only on the first beep of a series, and the usual info line is logged only when the beep was heard. For the file I call heard with the player's silence() after a successful play, and log the info line only when m_silence is empty. If play() throws, I record e.what() and rethrow, so the caller still sees the refusal. In onFailed I call heard(problem) before emitting failed.

A table-driven test should pin this down. Repeated "none" steps keep the mark shown and produce one warning. A recovery clears the mark. A refusal after a player failure keeps the mark and does not add a second warning when the text is the same. Warnings are counted as non-empty silenceChanged emissions.